The source files follow no single layout. Some switch statements indent their case labels and others don't. Some braced cases are crammed onto one line, while simple cases are spread over several. Some long signatures and calls are wrapped early and others run long. Trailing comments are aligned unevenly, and short if/else chains sit on the same line as their condition. Reviews get noisy because every edit drags along incidental reformatting. I want the whole codebase, including the relation manager code, brought to one consistent, automatically reproducible style, with no change in behaviour.

Right now the file mixes several habits. In `number_of` and `set_number`, the Short, Long and Real cases each pack a braced block onto one line: a local, a `std::memcpy` and a return or break. The Byte case and the default are simple one-liners. `set_lowest` is an if/else-if chain with every statement on the same line as its condition. `copy_value` wraps its parameter list over two lines even though it would fit on one. In `AddRelation`, the `fault` call for a missing field sits on its own line under a short condition. The loop in `has_children` that calls `set_lowest` runs past the width the rest of the code respects. Other files show the same drift: case labels at switch indentation in some places and indented in others, and `Binding::number` putting every return on a separate line after its label.

None of this is a bug. The cost is that each person's editor settings leak into diffs. The cure is to let one formatter configuration decide and to reformat everything once, so later changes carry only meaningful lines. Hand-fixing individual spots would drift again. A single mechanical pass across all files is the only way the result stays reproducible.

The style the other files settle on tells me the rules. Case labels are indented one level inside the switch. A case whose body is a single statement stays on the label's line, while a braced block is broken out with one statement per line. Bodies of if and else branches go on their own line unless the statement has no else and is short enough to fit, as with the `fault` call in `AddRelation`. Parameter lists and calls fill up to a wider column limit before wrapping, which is why `copy_value` and `make_field` join up. Trailing comments align only within a contiguous block. In this file, that means expanding the three braced cases in both number helpers and splitting `set_lowest` into condition and statement lines. It also means joining the `copy_value` signature and re-breaking the `leading` lambda expression in `AddRelation` after the `=`. The `for` in `has_children` gets its body on the next line.

The main risk is an accidental semantic edit hidden in a whitespace change. The spots to watch are the ones where statements move. `set_lowest` must keep its else-if chain intact, with each `set_number` still bound to the right condition. Each braced case must still end in its `return` or `break`, so nothing falls through. The `any_of` lambda must still compare `l.second` against `key.fields[i]` under the same `i < key.fields.size()` guard. Since the formatter only touches whitespace and line breaks, tokens should be identical before and after. Comparing token streams, or the built objects, is a good sanity check.

Nothing else has to change in logic. The configuration itself needs to live where the tooling and any editor integration pick it up. Any CI or pre-commit check should probably run the formatter in check mode, though whether such a check exists still needs a look.

For tests, the existing suite should pass unchanged, especially around relation creation, `has_children` lookups and numeric field round-trips through `number_of` and `set_number`. Beyond that, the thing to pin down is idempotence: running the formatter again over the reformatted tree must produce no further changes. Otherwise the style is not actually fixed and the churn will continue.